IsAscii in the AVM1 text-encoding code checks one byte at a time. That is slow on long strings, and scripts now build long strings routinely. I want the scan made faster while keeping its result identical for every input, including empty and short strings.

IsAscii now walks the string_view byte by byte and returns false at the first byte of 0x80 or above. Elsewhere the VM now lets scripts build long strings, charging the instruction budget only once per 64 bytes. That makes whole-string scans like this one a larger share of the per-byte cost, so the scan should be cheap per byte.

I'll read eight bytes at a time into a uint64_t and test it against 0x8080808080808080. Any byte with its high bit set makes the word non-zero under that mask, and it doesn't matter which byte is which, so byte order is irrelevant. I copy with memcpy rather than a pointer cast because the data has no alignment guarantee and a cast would break strict aliasing. For that I need <cstring>; the code already uses std::uint64_t, so I should check that <cstdint> is reachable from what is already included. I'll finish the last fewer-than-eight bytes with the old per-byte check. Tests should cover an empty string, lengths just below, at and above multiples of eight, and a single high byte placed in each of the eight positions of a word and in the tail.